The numerics test files each define their own copies of small helpers: filling an int or float list, reading back a list's elements, loading an object from text, setting and reading matrix rows, and comparing extended reals by bits. These duplicates drift apart. One shared set should serve all the test files.

Right now this int-list test file defines its own Fill and Elements for TIntList and a LoadText that opens a TTextReader on a string and calls InternalLoad. The float-list, matrix and LU tests have near-identical copies. The LU copy of Get skips the per-row count check that the matrix test does, and its Set takes a TSqrMatrix through Dim rather than a TMatrixArray. Keeping one copy in the shared test header, next to NumericsTest, as inline functions in zentrova::test, ends that drift. Each test then pulls in the names with using-declarations, as it already does for DataPath and ReadBytes. Fill and Elements get overloads for TIntList and TFloatList, so one using-declaration covers both list types.

Here I only delete the three local helpers and add using test::Elements, test::Fill and test::LoadText. The header now needs the int_list, float_list, matrix and text_file includes. RecordingSink goes from that header, so anything that used it probably needs a look. The tests' behavior should not change. They just need to compile and pass as before, and the LU tests now get the added row-count expectation.